The rule that packs the three prefix bits and two ID nibbles into a CAN identifier sits inside the panel-facing CAN ID code, tied to UI globals. It should be reusable and testable without the panel layer, while the panel keeps producing identical identifiers.

Right now composeCanId lives in the same file as the panel state (pre2, pre_id0, pre_id1, the atomic can_id) and the helpers that read controls through userint. It builds a three-bit prefix as (pre2Bit << 2) + (pre1Bit << 1) + pre0Bit, shifts that left by 8, and adds (preId1 << 4) + preId0. The arithmetic is pure, but its placement pulls panel_contract and platform headers into anything that wants to compute or test an identifier. I will move it into a small can/identifier header and source pair and include that here, not wrap it in a local anonymous-namespace helper, so other code can share one definition.

The signature and arithmetic must stay exactly as they are so existing callers in this file, and probably elsewhere, keep compiling and produce the same values. The build setup needs the new source added, and any declaration in can/can_id.h needs a look so it does not conflict with the moved one. A test should pin down the bit layout: each prefix bit alone, each nibble alone, and a combined case, all checked against the shifts above.